Nothing checks that the fixed-width trace file (TEVRA.TXT) keeps its layout when the data is awkward. Countries can be two or three letters. Names can be long and contain characters Windows-1250 lacks. The reporter's registration number can be ten characters. Amounts can sit at the edge of their 15 positions, and issued quantities can have fractions. Any of these could lengthen a line or shift a field, and the receiving side reads by position. I want coverage showing that every line keeps the same length and every field starts where the layout says and holds what its format allows. The test offsets should also follow the real layout instead of copied numbers.

This test file reads fields out of trace lines at three hard-coded positions: 21 for the client name, 96 for the issuer name and 266 for the twelve amounts. Those numbers duplicate the layout the writer uses. If the layout moves, the tests would read the wrong bytes and might still pass. The report-row code probably already exposes the layout as a table of offsets and widths, along with the full line width. I'll include `workbook/ReportRow.h` and take the three offsets from `traceLayout()` entries 5, 9 and 17. That leaves one source of truth. These become runtime `const int` values rather than `constexpr`, since they come from a function call.

The existing hostile-value test checks that odd texts flow through without breaking statements, cells or lines. It does not check field positions across the value shapes that stretch a fixed-width format. I'll add a test that changes the fixture first and then runs the batch for May 2024.

The fixture changes are these. Half the countries in DRZ, ordered by SFDRZ, get cut to two letters, so both two- and three-letter codes appear. The reporter in OSB row 2 gets a ten-character MTS. Every other OSB name becomes a prefix with Greek, Chinese, a snowman and Ž, followed by 20 to 89 x's, varied by SFOSB. For amounts I want values at the very edge of 15 positions: 999999999999999, the negative -99999999999999, and a fraction of 0.5, plus a quantity of 1234.5. These must survive whatever the run recomputes, so I'll put AFTER INSERT and AFTER UPDATE triggers on TEMP_TEVRA and choose the value by CTRL modulo 3. The trigger's own UPDATE does not fire it again, so there's no loop.

To read the file I need lines without CR LF. I'll split the raw bytes on newline, drop the trailing empty piece, and chop a trailing carriage return. Every line must then equal `kTraceLineWidth` exactly. That is the core guarantee, because a multi-byte name or an overlong amount would show up here first.

For each field I'll slice at its layout offset and width. I'll match Latin-1 text against a pattern, so any stray UTF-8 byte also fails. The checks are these:
- The period is 202405.
- The registration is right-aligned with a leading space.
- The three country fields (4, 8, 29) are two letters plus a space, three letters, or blank.
- Field 12 is two letters and ten letters, digits or spaces.
- The quantity is the zero-padded integer 000000000001234, so the fraction is dropped rather than widening the field.
- Amounts 17 to 28 are optionally padded, signed integers.
- Field 31 is numeric, allowing commas and E.

It isn't enough that every line matches. A layout test can pass vacuously if the fixture never produces the hard cases. So I'll collect which country widths occur and require both 2 and 3. I'll also collect the edge values seen in field 18 and require both extremes. I'll require more than ten lines too, so the per-line checks have something to run on.

I'll also watch whether field 18 is really where K31 lands. The edge assertion fails loudly if it is not, which is the right outcome.